The join tests duplicate setup and checks. The MbTiles test projects the picture's corners back to WGS84 and compares them with the block's edges. A separate test file defines its own block fixture that copies the shared join fixture except for a configurable size. Each test should use the shared fixture and a shared edge check. That way a change to setup or tolerance is made in one place.

The MbTiles GdalReadsTheBlockBack test reads the geotransform and builds a WGS84 spatial reference with traditional GIS axis order. It then transforms the two opposite corners of a 1024 x 768 picture and expects them within 1e-9 of the task's Left/Right longitudes and Top/Bottom latitudes. Other output formats probably want the same check. I am moving it into the shared join test header as an inline helper taking the source SRS, the geotransform and the DownloadTask. Because the helper uses ASSERT_NE and ASSERT_TRUE and returns void, a failed assertion only leaves the helper, not the calling test. That is acceptable here since nothing after it depends on the transform. The header needs ogr_srs_api.h.

The other test file's Block struct repeats JoinFixture almost line for line. It differs only in taking a column and row count. Rather than keep two fixtures, I give JoinFixture's constructor `columns` and `rows` that default to 4 and 3. The existing 4 x 3 block callers are then unchanged. Block becomes a thin subclass passing direction 0. I should confirm that JoinFixture's Join and Project behave as Block's did, with ProgramFolder set. The tests themselves pin the behaviour: the MbTiles test still checks the corners to 1e-9.